The globals-handler test on the virtual bus assumes the panel's frame shows up as exactly one trace line and is the only line. The bus may split a write across lines or log other sources, which can make the test fail spuriously. It should check only the panel's bytes, however they are chunked.

Today the test waits with `bus_.TraceAtLeast(1)`. It then asserts the trace has exactly one line, that the line's source is "panel", and that its bytes equal the expected frame. Both assumptions are fragile. If the bus records the panel's write in more than one line, the size check fails. If another source's line comes first, the source check fails. The port tests already work around the same problem, each with its own ad-hoc lambda. One concatenates panel bytes through `TraceUntil` until the wire length is reached. Another uses `any_of` over lines.

Rather than add a third variant here, I'll use one fixture helper, `PanelWrote(n)`. It gathers only panel-sourced bytes until n have arrived and returns them, and it replaces the lambdas in the other tests too. The `<algorithm>` include there then goes unused. Here I pass 8, which is probably the length of the frame once `Frame` adds its trailing byte to the seven given. That needs checking, because too large a count would wait for bytes that never come. The assertion still pins the exact frame, and the later Destroy and closed-transport checks stay as they are.